Every place in the code base that owns a C resource, such as an OpenSSL object, a curl handle, a Windows handle or a stdio file, wraps it in its own way. Some use one-off deleter structs with std::unique_ptr, some use a small hand-written RAII class, and some call the free function by hand after use. In the certificate code, the serial-number BIGNUM and the CA and key files are still freed by hand. I want ownership of C resources expressed one uniform way throughout this file and its neighbours, so that nothing relies on remembering a manual cleanup call.

This file declares two private deleter structs, LiberarBIO and LiberarExtensao, only so it can put a BIO and an X509_EXTENSION in a std::unique_ptr. Other resources get no wrapper at all. In NovoCertificado the BIGNUM from BN_bin2bn is freed with BN_free two statements later. In the TCertificados constructor every FILE* from fopen is closed with std::fclose. On the write path that close runs only after the combined "gravado" expression, guarded by "if (chave)" and "if (ca)". It works today because nothing between acquiring and releasing can leave early. But it depends on that staying true, and it reads differently from the resources next to it.

The header that defines TChave, TCertificado and TContextoSSL is moving to a shared TPosse<T, &liberar> template from Posse.h. The curl and Windows platform code is doing the same. So this file should use that template too, and not keep its own deleter structs beside it. I drop both structs and write TPosse<BIO, &BIO_free> and TPosse<X509_EXTENSION, &X509_EXTENSION_free> directly at their single uses. The BIGNUM becomes a const TPosse<BIGNUM, &BN_free>. For files I add one local alias, TArquivoC, over std::FILE and &std::fclose, because it is used four times.

For the reads I use an if-with-initializer, declaring the owner and then testing it, so the file is closed when the block ends. That keeps the same scope the raw pointer had. On the write path, chave and ca become owners and the explicit closes go away. chave has to be created between the umask(077) call and the umask(anterior) restore, exactly where the raw fopen sits now, so the key file keeps its restricted mode. chave stays non-const because nothing else needs it to be. ca can be const.

Some edge cases matter. fclose must not be called on a null FILE*, because fopen in read mode fails whenever a file is missing, which is the normal first run. The old code avoided this with explicit checks. The wrapper has to skip null the way unique_ptr's destructor does, and I should confirm that in Posse.h. The wrapper also needs an explicit bool conversion, both for the "; f" condition and for "chave && ca". It must accept release functions that return int, such as BIO_free and fclose, and not only void ones. One thing to keep in mind is that taking the address of std::fclose is formally unspecified for standard library functions. It is probably fine on our toolchains, but it is worth knowing. The order of destruction changes a little: the files now close at the end of the block instead of just before the throw. The file handles are still released before the exception leaves the scope.

I still need to check a few things. This file's includes should reach Posse.h, probably through the certificate header, and <memory> may no longer be needed here. No other code should have referred to LiberarBIO or LiberarExtensao. Behaviour should otherwise stay the same: error paths still go through Falhar, and the runtime_error message for a CA that cannot be saved is untouched.

Tests should cover three paths through the constructor. First, a folder with a valid ca.pem and ca-chave.pem is loaded and reused. Second, an empty folder leads to a new CA being written, and loading that folder again gives the same certificate. Third, a folder that cannot be written throws runtime_error with the "cannot save the CA in" text. Generated certificates should still carry a positive serial number and produce parseable PEM from Pem.